When the first tool starts listening to the bus, the bus's thread can stay asleep for a long time, because it sleeps long while nobody hears the bus. The first listener should wake the bus's thread at once, so frames start flowing to tools without delay.

Today SetListening only flips m_listening and opens or closes the outbox. SetBusWake passes the wake callback straight to the inbox, which calls it only when a tool's frame lands in an empty inbox. So a tool that just opens the bus in raw mode and listens gives the thread no nudge. I keep the inbox wiring and also store a copy of the callback as m_busWake in the exchange. SetListening calls it only on a real change to listening, because the exchange's return value already filters repeats. That means a second listener gives no second wake.

m_busWake is set from the bus side and called from the tools side, so both reach it under m_deliveryLock, which already guards m_deliver. SetBusWake now needs an out-of-line body. The test should check three things: wake fires once for the first rawmode client and not for the second, and frames that ended before a client's join are not delivered to it.